The device model assumes facts are only written during initRead, but the axis status is now re-read while connected, from several threads at once. Reads and updates of the axis status can overlap unsynchronized. Concurrent polling and querying of the last axis status must be reliable.

Right now updateAxisStatus assigns the freshly decoded AxisStatus straight into axisStatus_[axis], and lastAxisStatus returns axisStatus_[axis].value() with no synchronization. The class comment still says facts are written during initRead and only read afterwards. That was fine while status was only recorded during initRead, but status polling now happens while connected and from several threads. So one thread can be copying a Nullable<AxisStatus> while another overwrites it, which is a data race.

I'll give axisStatus_ its own mutex rather than a device-wide lock. The other facts still settle during initRead and need no guarding. The lock covers only the assignment, not the converser round trip or anything called afterwards. lastAxisStatus copies the entry under the lock and calls value() after releasing it, so an empty status on an axis never read is handled outside the critical section. I'll also update the class comment. A test should hammer updateAxisStatus and lastAxisStatus on both axes concurrently under a thread sanitizer, and check that each axis keeps its own value.